The update and version routes of the service's local HTTP server are stubs. POST to /api/update/check or /api/update/apply, and any request to /api/update/events, /api/version or /api/app/version, gets "service not available". The web UI therefore cannot check for updates, start one, follow its progress or show installed versions. These routes should answer for real. A slow update feed must not tie up the request handlers. Stop must still leave no server thread running. After an update replaces or removes the UI folder, the server should find and serve the new one without a restart.

Today RouteRequest treats /api/update/check and /api/update/apply the same way. A POST gets SendServiceNotAvailable and anything else gets a 405. /api/update/events, /api/version and /api/app/version are answered with SendServiceNotAvailable as well. The server already has an UpdateManager reference (updates_) that it never uses for these routes. web_root_ is set once in Start and then treated as fixed. I am wiring each route to a real handler: HandleApiUpdateCheck, HandleApiUpdateApply, HandleApiUpdateEvents, HandleApiVersion and HandleApiAppVersion. The check and apply routes keep the 405 for non-POST.

The check is the hard part, because it can take as long as the feed does. If it ran on a handler-pool thread, a few slow checks would use up the pool. The header describes the design. A request that needs a check hands its socket to one check thread, and that thread runs a single check for every request waiting at that time. The apply also runs on a thread of its own. These threads need an owner, so I am adding StartUpdateThread. It refuses once running_ is false and reaps entries that have already finished. The reaped threads are joined after update_threads_mutex_ is released, so a join never blocks another caller that wants to start a thread. Each entry carries a shared_ptr finished flag. The thread's lambda keeps its own copy, so the flag stays valid even if the entry is gone. The body is wrapped in a catch-all because the bodies answer their own failures and an exception must not end the process. std::thread construction can throw system_error. I log that and return false, and the caller probably answers with the "Failed to start update thread" body.

Stop has to keep its promise that no server thread runs afterwards. After StopHandlerPool it shuts down the socket of every check waiter under check_mutex_, and then calls JoinUpdateThreads. The check itself ends when the feed lets it, and I expect the host's MarkShuttingDown to cut it short. Stop may also run on an update thread, for example when an apply stops the service. JoinUpdateThreads compares each thread's id with its own. If they match it detaches that thread instead of joining itself, which is why the finished flag has to be shared. The handler pool is stopped first so that no new update threads can be queued while the list is being drained.

The UI folder can change during an update. I am adding SetUiRootChooser and guarding web_root_, the chooser and the time of the last empty choice with ui_root_mutex_. With no chooser, CurrentUiRoot returns web_root_ unchanged. If the folder still exists it is kept. If it has gone, the chooser runs again, but at most once per kUiRootChoiceInterval while the choice keeps finding nothing, so that each request does not pay for folder probes. A chooser that throws leaves the previous root in place. ChooseUiRootAgain forces a new choice, probably after a UI update completes. Start now writes web_root_ under the same mutex and clears the empty-choice time.

For /api/version I need file versions, so HttpServerServices gains a FileVersionReader. It defaults to kestrune::platform::FileVersionString, and tests can inject their own.

Tests should cover several things. Several check requests waiting at the same time should be answered by one check. Stop should close waiting check sockets and join update threads, and UpdateThreadsForTest should drop to zero. Calling Stop from an update thread must not deadlock. Finished threads should be reaped on the next start. After Stop, StartUpdateThread should return false. For the UI root, a vanished root should trigger the chooser, repeated choices inside the interval should be throttled using a test clock (checked through UiRootForTest), and a chooser that throws should keep the old root. GET on check or apply should still return 405.